Several COM classes each write out the same non-aggregated creation boilerplate in their CreateInstance: a null-pointer check, an aggregation refusal, allocation, and a failed-construction cleanup. The copies are drifting apart and are easy to get subtly wrong. Creation should follow one shared path with identical results.

Right now CSystemDeviceEnum::CreateInstance checks ppv, clears it, refuses a non-null pUnkOuter with CLASS_E_NOAGGREGATION, and passes a nothrow-allocated object to a local HandOut helper. CCaptureGraphBuilder, CFilterGraph and CFileSourceFilter repeat the same steps inline. The last two also take an HRESULT out of their constructors and delete the object if it failed. Each then does an AddRef, a NonDelegatingQueryInterface and a Release. That is one pattern copied four times with small differences.

I plan to put it in one helper, CreateUnaggregated, that takes a factory lambda receiving an HRESULT*. Classes whose construction can only fail for lack of memory ignore that argument, and a comment will say so. I prefer this to extending HandOut, because HandOut never sees a constructor HRESULT. The helper has to keep the exact order: E_POINTER before any write, *ppv cleared before the aggregation check, E_OUTOFMEMORY on a null allocation, the constructor's failure code returned after a delete with no references taken, and the QI result returned as-is. HandOut may have no callers left here after this, which is worth checking. Tests should cover a null ppv, a non-null outer, and an unsupported riid that leaves *ppv null and no live objects.